The lookup-merge benchmark silences message boxes through a global message hook. It has to set the hook before the timed runs and clear it by hand afterwards. Test code is moving away from these hooks to a shared recorder in the tests' support area. The benchmark should auto-confirm boxes the same way, with the same scoping as before, so it no longer depends on the old hook.

Right now the benchmark calls setMessageHook with a lambda that returns true for every MsgRecord, which answers each box, including the merge confirmations, with yes. After the runs, and before closing the catalogue connection, it calls setMessageHook({}). The other test files are switching to MessageRecorder from tests/support/messagerecorder.h, which takes over box handling for as long as it lives. Plain construction in the sibling tests suggests it accepts by default, though I still need to check that it answers Confirm with yes. I'll include that header and hold the recorder in a std::optional built with std::in_place, which keeps the scope explicit.

A plain local object would outlive Database::close. The optional lets me call reset() at the exact spot where the hook used to be cleared, so the window stays the same. The early return 2 in the catch path drops the recorder through its destructor, and the old code left the hook set on that path.

To check it, I'd run the benchmark on a generated catalogue. No box should block, and the moved counts should match the item counts reported earlier.